Case folding of file names disagrees with the directory tree and the message dialogs about what counts as UTF-8. It treats overlong forms, encoded surrogates and values past U+10FFFF as text, while the rest of the program shows and compares those names byte by byte. Such names should be handled the same everywhere: fold only A to Z and keep every other byte, so distinct names never fold to one key.

foldCase lowers ASCII names by hand and checks everything else with a local validUtf8. That check only looks at lead bytes and continuation bytes. It rejects 2-byte sequences with lead bytes below 0xC2, but it accepts overlong 3- and 4-byte forms, surrogates, and lead bytes F5 to F7. Those names go on to the Unicode folding path, probably a QString decode, which cannot keep the bad sequences faithfully, so two different byte names could probably end up with the same folded key. The directory tree's upperComponent and the dialogs' displayText each had their own stricter validator, which rejects overlong forms, surrogates and values past U+10FFFF. So the three places disagree. Those validators are now moving into a shared isValidUtf8 in platform/utf8.h, and I use that here too instead of patching the local copy, so there is one rule to keep right.

While I'm here, the ASCII branch and the not-UTF-8 branch do the same byte-wise A to Z lowering, so I merge them into one condition with a short comment, and drop the local validUtf8. The isAscii helper stays, since it is still used. Tests should pin that names containing ED A0 80, E0 80 80 or an F5 lead byte lower only A to Z and keep their other bytes exactly. They should also check that two such names differing only in those bytes stay distinct, that plain ASCII still lowers, and that valid non-ASCII UTF-8 still takes the Unicode path.